Each family of lettered question kinds (addition, subtraction, mixed, multiplication, division) picks its question builder through its own big switch on the kind. On top of that, the generator routes a kind to a family by comparing it against the last kind of each family, so it depends on the order of the kind list. Adding or reordering a kind is easy to get wrong. Each lettered kind should lead straight to the code that builds its questions. The generated questions must stay exactly as they are.

In this file, `buildLetteredAddition` takes a `Kind`, switches over `AddA` to `AddM`, and calls a builder from the anonymous namespace. `AddJ` and `AddK` share `addJOrK`. They differ only in the tenths value they pass: two digits or three from the operands. Unknown kinds fall into an empty `default`. The generator's `buildLettered` first chooses a family by checking `kind <= Kind::AddM` and then `<= Kind::SubN`, and so on, so there are two layers of dispatch and the first relies on the enum's layout. I want a per-kind lookup. `kindOf` resolves a description's code once to an object that holds that kind's builder, and the generator caches the result, builds with it when it is present, and falls back to `generic` when it isn't. That replaces `buildLettered` and every family switch.

For a table to point at the builders, they need external linkage. So I move them from the anonymous namespace into a named `lettered` namespace, with one function per letter. `addJ` and `addK` become small wrappers around `addJOrK` that keep the same digit arithmetic. Shared pieces such as `addJOrK` and the `plus` constant stay internal through `static`, so they cannot clash with the other family files that move into the same namespace. I considered keeping one switch per family and only dropping the range checks. But the switches would still need the same upkeep, and they would still hide a missing case behind `default`.

The declarations (probably in `lettered_kinds.h`) and the code-to-builder table still need a look. The table has to list every letter, including the thin wrappers in the other families. A test should pin down that every lettered code gives the same question text and proposals as before under fixed draws. It should cover J against K in particular, and check that a generic description still goes through `generic`.